The screenshot run never shows the gallery scrolled away from the top. When new pictures arrive while the user has scrolled down, the gallery should show that pictures are waiting above. No screenshot captures that state today, so its look goes unchecked. The run should capture it.

In Screenshots, after applying the written report with nothing under way, I select the item at row 4 and then move on to the live run and link report. The view stays at its top scroll position, so anything the gallery shows for pictures held back above (the header comment mentions them) never shows up in the captured images. To get there, the view has to be scrolled down a little before the new pictures come in.

I set the vertical scroll bar to half of gridSize().height(). That is enough to be off the top without losing sight of the selected item. It ties the offset to the grid, not to a fixed pixel count. I then call Settle(100) so the scroll and any repaint finish before the next step. The header needs QScrollBar. Whether the "waiting above" indication actually appears in the later screenshot still needs a look.